When a save to the unit is refused or only partly confirmed, the user today gets a bare "Neuloženo", or nothing useful. A restore, by contrast, already lists the commands the unit did not confirm, up to twenty with a count of the rest. The save should give the same kind of message: say that it did not save, and name the unconfirmed commands in the same shortened list form. Both messages should look alike and be cut to length in the same way, so the user can tell which settings did not take.

In the restore code a file-local helper, `listed`, joins at most `kListedLines` (20) lines and appends "… a dalších N" for the remainder. It is used twice in `RestoreUnitSettings`: once for commands the unit did not confirm, and once for the differences found after the restore. The save path is about to report unconfirmed commands too. Those come from `UnconfirmedCommands`, which now also counts driver stores and requires a reply to begin with "0,". That path needs exactly this truncation. A second copy would let the two messages drift apart, so the helper should live in one place that both files can reach.

I am moving it next to `SaveSettings` as `ListedLines`, with the limit of 20 kept as a local constant there, and adding a `NotSavedText` built on it for the save message. In this file I drop the anonymous-namespace `listed` and `kListedLines` and call `ListedLines` at both restore sites. The wording and the truncation behaviour stay the same. The declaration has to be visible here, so I still need to check that whatever header declares the save functions is included, or add the declaration to it. `kInputsPage` and the other constants in this file stay as they are.

Nothing should change for restore messages, including the edge cases of exactly 20 lines, which gives no suffix, and 21 lines, which gives "… a dalších 1". For the save, a test should refuse some writes and check three things: the prompt starts with "Neuloženo" followed by a newline and the listed commands, no success message appears, and every write command went out only once.